The comments around the word-at-a-time byte search overstate things. They claim the Windows C runtime's memchr (msvcrt and Wine's) always goes one byte at a time, and that FindInWords exists for such libraries. Please correct the comments so they say only what we know for certain.

Find returns null for an empty range. On _WIN32 it always routes to FindInWords. Other platforms use the library memchr, since glibc, musl and the BSDs scan with vector or word compares. Two comments justify the Windows branch. The one above FindInWords says it is for C libraries whose memchr goes a byte at a time. The one inside Find says the Windows runtime's memchr, msvcrt and Wine's, looks at one byte at a time. That is stronger than what we actually know. What we can stand behind is that the msvcrt.dll these builds link may compare one byte per step, as Wine's does. So I'm softening the Find comment to say exactly that. I'm also dropping the sentence from FindInWords's comment, because the reason for using it belongs at the call site that chooses it.

The behaviour stays the same: both comment edits leave the code untouched. I'm not changing the _WIN32 dispatch, because the word scan works correctly whatever the runtime's memchr does. No new test is needed. The existing tests for FindInWords and Find should cover hits, misses, unaligned starts and ends, and the empty range, and they still apply.